The list engine is too rigid for several windows being ported. A row can only put all its field copies first and all its derived values after them, so a list whose colour columns follow each displayed column cannot be laid out. Windows also have no way to hear when the selected row is loaded into the record buffer, or when the buffer is cleared on an empty page, or when the sort order changes. They also cannot walk every record in the list's range and filter (for totals or exports) without disturbing the page.

Today the header offers only displayFields and derivedColumns. BuildListRow appends every field value and then every derived value, and RowToRecord copies the first displayFields.size() columns back by index. That ordering is built into the shape of ListOptions, so interleaving needs a per-column description. I'll add a RowColumn, holding either a field pointer or a derived function, and a columns vector in ListOptions. The constructor fills columns from the two old vectors when columns is left empty, so existing callers keep their exact order. BuildListRow and RowToRecord then walk columns, and RowToRecord copies back only the entries that have a field, keeping the original index into row.columns. I prefer this to adding a third parallel vector of positions, which would be easy to get out of step.

For notifications, RowToRecord calls a rowLoaded hook, but only when n is the current choice, since other rows are copied for other reasons. showPage calls rowLoaded(nullptr) in its empty-page branch after clearing the buffer. orderChanged is meant for CheckListOrder when it detects a different order. That wiring lives in another file and still needs a look.

ReadAllInView needs the same filter as the page. I'll pull filter construction out of setOrderAndFilter into filterText() and use it in both places. The scan uses its own View, projected to the requested fields, so the page's view stays where it is. It also restores rangeValue_ from lastRangeValue_ when there is a rangeOwner. The record buffer is overwritten, and the comment tells callers to re-read the selection. It returns 33 at the end, or the first other error.

Tests should cover:
- interleaved column order, with RowToRecord skipping derived columns;
- rowLoaded firing for the selected row and with nullptr on an empty page;
- ReadAllInView honouring range and filter while leaving the page unchanged.